The helper that remakes a saved file's header checksum after a test tampers with the bytes is written twice, as separate copies in two test files. One copy skips bytes shorter than a header and the other does not. Tests should share a single, consistent helper.

This test file keeps its own `with_checksum`. It copies the `SavedHeader` out of the bytes, zeroes its checksum, sums the header and then the rest of the bytes with `Checksum`, and writes the result back. Another test file has the same function, but that copy first returns bytes shorter than a header unchanged. The local copy has no such guard. On short input its memcpy reads past the end, and `bytes.size() - sizeof(header)` wraps around. I want one definition next to `copied_bytes` in the saved-format code, with the length guard and declared in the saved-format header, and both test copies deleted.

I could instead put the helper in a shared test-only header. But the saved-format code already owns `SavedHeader` and `Checksum`, and the declaration's comment makes clear the function is for tests. This file then needs that header included, which it probably already has, since it uses `SavedHeader`. It also needs to check that `<cstring>` stays available for `with_field`. A test should pin down that bytes shorter than a header come back unchanged. It should also check that a tampered file with its checksum remade gets past the checksum and is refused by the deeper checks.